The calculator's main window class and its files still carry the unclear name MainCalc, while everything around them, such as the test harness MainWindowRun and the driver's kMainWindow, already speaks of "the main window". Rename it so the code reads consistently and newcomers can find the window without decoding the old name.

Today the main window is the class MainCalc. It is declared in main_calc.h and laid out by kMainCalcForm in main_calc_definition.h, and the tests, the screenshot tool, Program and the driver all refer to it by that name. The harness is already called MainWindowRun and the driver asks for kMainWindow, so the class name is the odd one out. I am renaming the type to MainWindow, the form table to kMainWindowForm and the two headers to main_window.h and main_window_definition.h. A typedef alias would be the cheaper route, but it would leave two names for one window, so a plain rename is better. The form's .name string "MainCalc" stays as it is, because that object name may be relied on elsewhere, for example in saved settings or lookups. That probably needs a check.

Every user has to change with it: Program's forward declaration, its Main() return type and its unique_ptr; MainWindowRun::Start and main(); the screenshot tool; the driver's dynamic_cast; and feedback_button's include. In this test file only the include and the two `MainWindow& main = run.Start()` bindings change. No behaviour changes, so the existing tests, optionsRereadOnReturn and reopenBeforeDeletionLoadsAfresh, should pass with only those bindings changed and are enough to pin down that nothing broke.